When a job is selected in the report browser's tree, the job frame puts its commands (cancel, post and "Выполнить") on the right tool bar. In a narrow window some of these buttons end up neither in sight on the bar nor in the menu behind the bar's chevron, so the user cannot reach them at all. Every command the frame adds must stay usable at any window width: its button is in sight and clicks, or it waits under the chevron and can be picked from that menu. "Выполнить" must still ask for confirmation before it runs the job.

Today AddButton in the action bar code parents a new tool button to the right bar, binds the action and sets its Left to the bar's current Width, "the right end of the bar". Nothing else happens. The bar is not re-arranged, so the button stays wherever that coordinate puts it. At a wide window this happens to work, because the bar's width has room and the button lands where the user sees it.

At a narrow window it breaks. Some buttons have already been moved under the chevron. As the new comment puts it, moving a button does not re-arrange the bar by itself. A button placed at Width therefore stands past the bar's visible edge. Since no arrangement follows, the bar never decides that this button belongs under the chevron, so the chevron menu does not list it either. Its position relative to the other buttons is also questionable: a button placed at the bar's width could end up to the left of buttons that already sit further right. The order of the bar would then no longer match the order in which the actions were added.

I considered only bumping Left or only calling ArrangeButtons. Either alone is not enough. Arranging keeps the order the buttons' Left values give, so the new button must first go after every other button. To do that I take the maximum of the bar's Width and each other button's Left plus Width, skipping the new button itself, and set Left there. Then I ask the bar to ArrangeButtons so the overflow is worked out again and the new button either shows or joins the chevron menu. This keeps the logic in the one place that adds buttons instead of making each frame re-arrange the bar afterwards. The helper needs std::max, hence the algorithm include.

Edge cases: the first button on an empty bar still goes to Width, as before. A bar with all buttons visible behaves as before apart from the extra arrange call. When a frame is rebuilt on the same bar, as happens when the same tree node is selected again after a resize, the new buttons must still end up reachable. Whether frames leave stale buttons on the bar probably deserves a look, but the test only relies on finding the button bound to each action.

The test should open the tree node for job 340 at two widths, 1600 and 700. For CanceJobAction, PostJobAction and RunOneJobAction it checks that a button exists. If the button is not listed among OverflowButtons, the widget under its centre inside the window must be the button itself. Otherwise the chevron's centre must lie inside the window. Then it should click "Выполнить" where a user would find it: either a QTest click on the button, or a click on the chevron followed by picking the entry from the menu. It asserts that exactly the confirmation "Выполнить задание \"Выгрузка реестра счетов\"?" is asked. The responder answers 7 (No) so the job never really runs.

Finally, the test should assert that at the narrow width the run button really sits under the chevron. Otherwise the narrow pass might quietly test only the visible path. This needs the toolbar header and QtTest in the window tests.